In TDT mode the eye window can only use the live trace or a reference trace, so no eye can be drawn from the calibrated S21. Add the corrected S21 as a source that users can pick in the eye window. Its eye should agree with the eye of the device's true S21, because that is the eye that reflects the channel after calibration.

Today EyeRequest::source treats 0 as the live trace and n as the nth entry of EyeService::sources(), and sources() lists the live trace followed by the reference traces. After SOLT correction in TDT mode, acquisition has the corrected S21, but it stops at the frequency axis and the eye never sees it. I want acquire() to store the corrected S21 next to the record axis when the mode is TDT, using a keepCorrectedS21 helper. I then want the eye service to list it as a fixed second entry. This works better than treating it as one more reference trace, because it is refreshed on every acquisition and has no file behind it.

That fixed slot shifts every reference index up by one. The comments on source and sources() have to say so. The eye window test now expects three entries and picks index 2 for the loaded reference. The new test should compute a 2 Gb/s eye from source 1 and a 2 Gb/s eye from the simulator's own S21 over the same 20 ns window. It should require the two eye heights to agree within 3% of the amplitude. I still need to check how the implementation behaves when source 1 is picked before any TDT correction has been kept.